The nearest-neighbour zoom kernels with a blending rule (alpha, masked, and the weighted rules with or without full alpha) run in 16-bit lanes. After packing, each group spends an extra masked select to put the source's fourth byte back. This select sits on the hot path of every vector group, for both the four-pixel and eight-pixel kernels. I want that extra step gone, with the output unchanged. The bytes must stay identical to the scalar models, including the fourth byte, which every rule takes from the source.

Today `saikin_rule` builds one source weight ws per pixel in its 32-bit lane and spreads it over all four 16-bit lanes of that pixel. It then forms d + floor((s - d) * ws / 256) for every byte through `mulhi_s16` of (s - d) << 2 by ws << 6. That gives the colours correctly and gives the fourth byte a useless blend, so the result is passed through `V::select(set32(0xFF000000), sv, pack(...))` to restore the source's fourth byte. On SSE2 a select probably means several logical operations per group.

The fix is in the arithmetic itself. If the fourth 16-bit lane carries a weight of 256, the same formula yields s exactly. 256 << 6 is 16384, which is inside the signed 16-bit range, and (s - d) << 2 lies within ±1020. The high-half multiply therefore gives (s - d) * 4 * 16384 >> 16 = s - d with no rounding. The fourth byte then comes out as the source's, and the select can go. Each 32-bit weight lane carries ws in its low half and 256 in its high half. The spread operations place the low half in the first three 16-bit lanes and the high half in the fourth. I prefer this to keeping a separate constant and blending it into the weights, because the weight lanes already exist and only the spread pattern and the constants change.

For each rule the 256 has to be built without a borrow or carry between halves. For masked and FullAlpha I subtract m from a constant holding 256 in the high half and 255 or 256 in the low half. m is at most 255, so the low half never borrows. After `slli32<6>` the low half is at most 256 << 6, well under 65536, so nothing spills into the high half. For the weighted rule with alpha below 256 I keep the 16-bit unsigned high multiply. The low half is ((256 - m) * (alpha << 8)) >> 16, as before. The high half uses 512 * 32768 = 2^24, whose high half is 256. The alpha rule takes per-lane constants through `set_px16`, with alpha << 6 three times and 256 << 6 in the fourth. I still need to check that `set_px16` repeats a four-lane pattern per pixel the way I assume.

The spreads change in both backends. In V128, unpacking the 32-bit lanes with themselves and then shuffling each quadword with 0x40 picks 16-bit lanes 0,0,0,1. That gives the low half three times and then the high half. In V256 the byte shuffle switches to the same 0,1,0,1,0,1,2,3 pattern. Nothing else may rely on the old broadcast behaviour, which required high halves of zero. Any other caller of `spread_lo16`/`spread_hi16` would now get its high half in the fourth lane, so I need to look for such callers. I also need to confirm that lo8/hi8 put byte 3 of each pixel in its fourth 16-bit lane, which the 0xFF000000 mask implies. The file's header comment gets updated to describe the fourth byte blending with weight 256.

The edge cases are the extremes. m = 0 and m = 255 cover the masked and weighted weights. Alpha should be tested at 0, 255 and, for FullAlpha, 256. Source and destination pairs with s - d at ±255 exercise the signed multiply's range. The copy rule is untouched.

Tests should compare both vector widths byte for byte with the scalar model for every rule. They should cover widths that leave tails and in-place zooms. They should assert explicitly that the fourth byte of every output pixel equals the source's, across all the alpha and m values above.